Outputs can't produce a placeholder today: there is no small summary of an exported image that a page could show while the full picture loads. When a user asks for one with //placeholder (which needs //report), each output should carry a placeholder. It should be worked out from the same finished rows the encoder writes, without a second pass over the image.

Right now both AllocateWholeDestination and AllocateDestination attach the destination RowBand and then call FinishDestinationRows with only the flatten colour. That sets the row preparation steps the encoder sees: flattening, then the 16-bit byte swap. Nothing gathers anything from those rows. I want a PlaceholderSums per output, created only when request.placeholder is set. It is prepared from the geometry's window width, window height and quarter turns plus the destination format, and handed to FinishDestinationRows so its AddRows runs on the flattened rows in the machine's sample order. Doing this as a prepare step avoids re-reading a streamed ring after the fact, which would not work because the ring's rows are gone by then.

Since both allocation paths would need the same setup, I'll fold it into one FinishRows helper that both return from. That also lets a failing Prepare propagate as an error. PlaceholderOf reads the result afterwards and returns an empty Placeholder when none was requested. ResizePicture passes nullptr. Tests should check that the sums see flattened colours for whole and streamed destinations, and that rotated outputs account for the quarter turns.